A design document created before the main window is built takes its "unmodified" baseline from an unfinished page. A brand-new untitled design can then look as if it has unsaved changes. The design present once window creation finishes should count as unmodified and untitled, just as it does after "New Design".

Today `DesignDocument` records `baseline_` from `entries()` in its constructor. It installs `workflow_.onNewDesign`, which clears the path, rebaselines and resets `forcedModified_`, and `menuCommand` calls it only after "New Design". That is enough when the document is created after the window exists. It fails in the test harness, which now owns a document so the scenario player can handle save and open. The document is a member, so it is built before the harness constructor body runs `createMainWindow`. The baseline is therefore taken before that method fills lists and sets menu checks.

I could rebaseline by hand in the harness. A cleaner fix is for the workflow to announce that a new untitled design begins both at the end of `createMainWindow` and after "New Design". I am renaming the hook `onNewDesignState` to match that wider meaning. The calls stay null-checked, because the tool builds its document after the window is created and the hook is still unset at that point. The destructor still clears the hook.

Only one document should hold the hook. `Session` therefore refers to the harness's document instead of building a second one, since a second document's destructor would null the hook for the first. Tests should pin down that a fresh harness document is unmodified and has no path, and that the same holds after "New Design".